When parameterized day-plan tests (row arithmetic, appointment colour) are listed or fail, gtest prints each parameter as a raw byte dump. That makes it hard to tell which case is which. Each case should print as its readable name instead.

RowCase and ColourCase are plain structs fed to TEST_P fixtures through WithParamInterface. Both carry a name field. gtest has no printer for them, so it falls back to dumping the object's bytes. Those dumps end up in failure messages and in the test listing, and they mean nothing to a reader. The fix is a PrintTo overload for each struct, found by argument-dependent lookup in the same namespace, that writes c.name to the stream. I prefer this over an operator<< because it only affects gtest output and doesn't put a general stream operator on the test types. I'm not adding a custom name generator to INSTANTIATE_TEST_SUITE_P because that would touch every instantiation.

The same pattern goes into the other parameterized suites: NameCase, PlacementCase, StructureCase and MergeCase. To check it, I'd list or run the suites and confirm the parameter shows up as the case name.